The About window's logo is painted during the window frame pass, at a fixed spot 40 pixels below the top of the client area. The logo belongs with the About window's controls, so it should be drawn once, together with them. The frame pass should paint only what truly belongs there: the server status window's status.

Today WinPaintFrame calls PaintTypeSpecial(n, &client) just before restoring the port. That routine checks WinTypeOf(n). For type 18, the About window, it calls DrawIconAt(kIconFrame, ...), centred horizontally in the client rectangle and 40 pixels below its top. For type 423 it calls NetServices.serverStatusPaint when that hook is set. The logo comes with the controls, so drawing it in the frame pass as well puts it in the wrong place in the paint order and probably draws it twice. I still need to check that the About window's control drawing really paints the logo, or the logo will simply disappear.

I will remove the About branch rather than wrapping it in another condition. Once it is gone, the only thing PaintTypeSpecial uses is n. So I drop the client parameter, update the one call in WinPaintFrame, and remove the platform/icon.h include, which this file no longer needs. The server status branch stays as it is, including its null check on the hook. I will also rewrite the comment so it says where the About logo is drawn now. A test should confirm two things: a frame pass on an About window no longer draws the icon, and a type-423 window still calls serverStatusPaint.